Every voice sounds like it has the same head: only the variant and average pitch differ from one voice to the next, so Kit does not sound small and Harry does not sound big. Each of the ten voices should also carry its own head size, which a voice command applies along with its pitch. Today the voices are listed twice, once for their names and once for their settings. They should live in one table that the name lookup and the tests read from.

Right now the voice data is split across two lists. kVoices in this file is a private array of VoiceRow, which holds letter, variant, sex and average pitch. The header has a separate kVoiceNames array that maps names like "paul" and "kit" to letters. VoiceForLetter fills a VoiceSettings with the pitch range fixed at 100 and kDefaultRate. VoiceSettings has no head size, so every voice gets the same one. To add head size I would have to put another column in a third place, and the two lists can already drift apart.

I'll move VoiceRow into the header with name, letter, variant, male, averagePitch and headSize, and keep kVoices in this file as the only table. The header gets a VoiceTable() function that returns it as a std::span. I'm choosing a function over exposing the array so the data stays defined in one place. VoiceSettings gets a headSize field that defaults to 100 percent, and VoiceForLetter copies row.headSize into it. Values follow each character: Harry 115, Dennis 105, Frank 90, Ursula and Rita 95, Kit 80, and the rest 100. Val copies Paul's row.

MatchAbbreviation in the parser is written for C arrays, so I'll make it accept any range and take the element type from std::ranges::range_value_t. The [:name] handler then matches against VoiceTable(). The voices test should loop over VoiceTable() and check that each letter's settings match its row. Whatever writes the espeak-ng voice file probably also needs to use headSize, and I still need to check that.